Packing skins writes each pack as "Skin/NAME.mk", the same place where the program, at start, installs and then deletes dropped "*.mk" packs. A freshly made pack can therefore be swallowed the next time the program starts. Skin packs should go to the shared packs folder ("Balíky"), the same place the gallery pack now goes. Symbolic links inside a skin, whether to files or to folders, must not be packed, and the user should be told which ones were left out. Installing a skin pack that comes from elsewhere must only write inside "Skin", and the user should learn which entries were skipped.

Today `SkinPackPath` places a pack at `SkinsFolder / (name + ".mk")`. `InstallSkinPacks` unpacks every "*.mk" in that same folder and then deletes it, so the two features work against each other. The gallery side is moving to `PacksFolder` with an optional target, so I am giving `PackSkins` the same treatment. It gets an optional `packs_folder` that defaults to "Balíky", and each `SkinPackJob` records the `pack` path it wrote. `SkinPackPath` goes away, since nothing should guess the destination any more.

The collection walk stops at folder links through `IsFolderNotLink`, but it still calls `is_regular_file`, which follows links. A link to a file outside the skin therefore ends up in the pack, and the pack carries whatever the link points at. I am making links a category of their own. Any entry that `is_symlink` reports as a link, file or folder, is never followed, and it is recorded in a `links` list next to `files`, so `SkinPackFiles` returns both. I considered simply skipping links silently, but that would leave the user wondering why a skin looks incomplete after it is handed on. A skin folder that is itself a link is not packed at all: `pack` stays empty and the folder is named in `links`. The existing ordering stays the same: subfolders by name first, then the folder's own files, with dot-folders left out.

On install, the current rule only keeps entries inside the program folder. That still lets a foreign pack overwrite "Data", the tree, or the program itself. The rule becomes "inside Skin only", and entries outside it are skipped. To report them, `SkippedSkinEntriesSlovak` builds one Slovak text that names each skipped entry once across all installed packs, and returns an empty string when nothing was skipped. The names probably need capping at `kMostNamesShown` with the remainder counted, so the message box stays readable. How skipped names are carried per `InstalledPack` and how the unpacker enforces the Skin root still need a look.

Tests should pin down that Button5 writes "Balíky/Modry.mk" and nothing into "Skin". They should check that file and folder links land in `links` and not in `files`, that a linked skin folder gets no pack, that an install skips an entry aimed at "Data" while still deleting the pack, and that the skipped-entries text lists duplicates only once.